The dialog-face GUI test wraps its per-device-kind editor setup in a small table: a struct of kinds, an opener closure, and a skip reason that no entry ever sets. Every editor test looks up the entry, checks the skip, and then opens it. The tab-walk helper also copies its dialog parameter into a second reference for no reason. All of this is more machinery than two special cases need, and it makes the tests harder to read. The test should behave exactly as it does now, with the same runtimes for the same kinds and the same tab-order checks, but be written more plainly.

Today the test builds a `TEditorSetup` for each device kind. Each setup holds a vector of kinds, a `std::function` that returns a `std::shared_ptr<void>` runtime, and a `Skip` string. `EditorSetup` searches a static array of two entries. The first is for `dtOPCDAServer` and `dtOPCUAServer`: it makes a `TOPCGuiRuntime` and calls `Load()` on it. The second is for `dtMQTT`: it makes a `TGuiRuntime` and then calls `RegisterMQTTBrokers()` and `RegisterMQTTDeviceKind()`. Any other kind falls back to a plain `TGuiRuntime`. None of the three setups ever sets `Skip`, so the `QSKIP` branch repeated in the device, tag and group editor tests can never run.

This is the sort of tidying that other parts of the GUI are getting at the same time. Copies of small helpers, such as an enable-everything-inside-a-box function and a non-default button maker, are moving into the shared edit helpers. In this test the extra layer has no real job. A lookup table with closures makes sense when there are many rows or when the rows are data. Here there are two conditions, and a reader has to trace through `std::find` and an unused field to see that.

I'll replace the table with one function that takes the device kind and returns the runtime. If the kind is either OPC server, it builds and loads a `TOPCGuiRuntime`. Otherwise it builds a `TGuiRuntime`, and if the kind is MQTT it also registers the brokers and the MQTT device kind. I'll keep the order the same as before: the runtime is created first and the registration happens after it. That matters if registration depends on a live runtime, so I won't move the registration ahead of construction. The comments explaining why OPC needs its clients part and where the MQTT kind comes from stay next to the branches they explain.

The three tests then each call this function once and drop the skip check. The group-editor test still maps `dtNone` to `dtSimulation` before choosing a runtime, so its kind logic is untouched. I could keep the `Skip` field in case some kind later needs skipping, but planning for a case that doesn't exist is exactly the clutter I'm removing. If a skip is ever needed, `QSKIP` can go directly in the test.

In `WalkTabOrder`, the local `QDialog& editor = ADialog` is just another name for the same object. I'll use `ADialog` everywhere: for `show`, the wait for exposure, `findChildren`, walking the focus chain, `focusWidget`, and the final `reject`. Behaviour doesn't change, because it is the same object.

No test needs to be added. The existing data-driven tests are themselves the check: for every kind, the editor, tag editor and group editor must still open. The walk must still end on OK then Cancel, with focus starting inside the panel and OK as the default button. If OPC or MQTT editors start failing afterwards, the cause would be that the runtime selection or the registration order drifted, so those are the rows to watch. I should also confirm that `<algorithm>` and `<functional>` are still needed elsewhere in the file before deciding whether to remove those includes.